A saved value record whose number is too large for a double, such as 1E400, a measure like 1E400_m, or a complex with an out-of-range imaginary part, should load as a plain 0. Loaded files should never carry infinite or not-a-number values into calculations, and reading must still never fail.

Today `ReadByKind` picks a reader from the record's kind number and falls back to `ValueFromText`. Nothing in that path checks whether the number it produced is finite, so "1E400" probably comes back as an infinite DOUBLE, and a measure or complex carries the infinity inside it. Guarding each per-kind reader would not be enough, because a refused text drops to the general reader, which can overflow the same way. So I check the finished value once, looking at every number it holds: the double, both parts of a complex, a measure's value, and each element of a vector or matrix. If any of them is not finite, the whole value becomes a DOUBLE 0. The header comment that describes reading needs to say this too.

The test rows go into the table of records that do not fit their readers. They pin three cases: an exponent-format DOUBLE, a MEASURE whose unit must be dropped, and a COMPLEX with a finite real part but an overflowing imaginary part. All three must read as kind DOUBLE with text "0.". That shows one non-finite part zeroes the whole value, not just that part. The vector and matrix branches are not covered by these rows and probably deserve their own later.